Several small things go wrong in the main window. Holding the show/hide hotkey makes the panel flicker in and out instead of acting once per press. If another program holds our hotkey at start, the hotkey is never taken back, even after that program lets go. Menu items do not reliably show whether their feature is on. Alt+"?" only works while the main window itself has focus, not a panel control. Screen readers need the interface thread in a COM apartment the program opens and closes itself. All of this should just work.

Right now OnHotKey toggles on every WM_HOTKEY. If the panel is visible, not minimised and in the foreground, it is hidden and saved; otherwise it is shown. A held key can deliver repeated hotkey messages, and each one flips the panel. I want OnHotKey to return early unless this is a real new press, which is what HotKeyPressed from the hotkey module should report. The toggle logic itself stays the same.

Registration at start can fail when another program owns the combination. Nothing retries, so the user has no hotkey for the whole session. A timer would work, but there are two natural moments to try again: when the panel is shown, and when the user opens the menu that holds the hotkey setting. I plan to call TakeFreedHotKey at the top of ShowPanel and again when a popup containing IDC_HOTKEY opens, so the item's state is current by the time ShowMenuState marks it.

Menu state is currently pushed into the menu whenever the underlying state changes; the zoom code's RefreshZoomMenu is one example. That spreads menu upkeep across modules and can drift. Handling WM_INITMENUPOPUP instead lets every popup read the real state just as it opens. When HIWORD(lParam) is set, the popup is the window menu, which belongs to the system, so I pass it to DefWindowProcA unchanged. Because of this, the zoom module can drop its own menu refresh. ChooseZoom can also report whether the id was a zoom command, which replaces the separate IsZoomCommand test in OnCommand. The zoom state moves into MainZoomHost, so AddTrayIcon has to read MainZoomHost.dpi instead of MainWindowDpi.

For accelerators, TranslateAcceleratorA sends the command to the window the message was for. When a panel control has focus, the control gets the command and, today, ignores it. The kit's controls are changing to hand such commands on to the main window. On this side, I only need the loop comment to say so. I also want to move the loop body into DispatchProgramMessage so the translate-then-dispatch step can be driven on its own, for example by a test that sends a keystroke to a focused control. RunProgram's behaviour otherwise stays the same.

The accessibility objects behind the controls live in a COM apartment, and the kit should not open or close the host's apartment for it. So ProgramMain opens an apartment-threaded one with CoInitializeEx after ClaimInstance succeeds and before StartProgram. It calls CoUninitialize only if that call succeeded; S_FALSE also counts as success and still has to be balanced. KitShutdown runs inside RunProgram, before the apartment closes, so the kit's objects are released while it is still open. A second instance that only hands over to the running one never touches COM.

Tests should pin down several behaviours. A repeated hotkey message while the key is held must not hide a panel it just showed. Opening the Config menu after the other program frees the hotkey should register it. Popups should show correct check marks, and the window menu should be left to the system. Alt+"?" should reach the main window while a control has focus. After KitShutdown, the host thread must still be in the apartment it opened; a kit test already checks that on its own thread, with a control on a second thread.